The compute dispatch picks a kernel's compute function in three separate places: the has-compute query, the single-kernel run, and the whole-structure run. Each one matches the identifier again, apart from the existing identifier-to-slot lookup, and each needs a per-kernel tag and trait. Every new kernel touches all of them. The whole-structure run also dereferences a null structure. I want one slot-indexed table of compute functions, where unbuilt or unknown kernels still give -1. A null structure should return 1. The error log should still name the failing compute function. The kernel table now carries a name column, and the dispatch must accept it.

Right now the dispatch forward-declares a tag_<kernel> struct for every row of RUX_KERNEL_TABLE. It goes through compute_of<Tag> to learn whether a compute function exists and what it is. kernel_has_compute, kernel_signature_records and jeb_rux_run_compute_kernels_autogen are each a switch over the identifier built from the same table. jeb_rux_run_compute_autogen unrolls one if-block per row. That gives five expansions of one table, and three of them redo the identifier matching that kernel_slot already does. The table also now has four columns (slot, uuid, name, kernel), so every row macro here has to change anyway.

The table is already ordered by slot, so the natural shape is a constexpr array of function pointers with one entry per slot. I'll define a common Adapter signature. A template adapter<&jeb_rux_compute_X> forwards to invoke, so each typed compute function becomes that one pointer type. To know whether a kernel is built, I key a small trait, built<Record>, on the parameter record type jeb_rux_isp_<kernel>_t. It defaults to nullptr and is specialised for every entry of RUX_BUILT_KERNELS. Keying on the record type rather than on fresh tags means no forward declarations per row. Rows that share a kernel, such as the several io_buffer identifiers, probably all pick up the same adapter. I still need to confirm that RUX_BUILT_KERNELS, from the registered-kernels header, lists exactly the kernels whose compute functions exist. A sibling array of names, "jeb_rux_compute_" #kernel, keeps the error log text the same once the run becomes a loop.

After that, kernel_has_compute is kernel_slot plus a null check, and it returns false for an unknown identifier because kernel_slot gives a negative slot. I'll add a new rux::compute_kernel_at(structure, entry, slot). It returns -1 for an empty slot and otherwise passes structure->isp_output_slots[slot] as the record. The single-kernel entry point becomes a slot lookup followed by that call. The whole-structure run becomes a loop over RUX_KERNEL_COUNT slots with a null entry. compute_kernel_at does not bounds-check the slot, so callers must pass a value from kernel_slot or from the loop range.

One behaviour point needs care. Before, an unbuilt kernel made the whole-structure run fail on its first row, because compute returned -1 and that is non-zero. The loop keeps exactly that behaviour, since -1 is still non-zero. It also keeps the same log line, which still prints the constant 1 as its %d argument. The only new behaviour is the early return of 1 for a null structure, which before would have been dereferenced.

kernel_signature_records goes away. It existed only to compare each built kernel's compute signature against ispIdToAlgoStructs, and the record lists are meant to come from those same declarations. Any other caller still needs a look before I drop the declaration from the header. The kernel-class base now takes the compute function's type as its Signature parameter. That probably makes the tag-based compute_of trait dead as well, so I'll check whether it can be removed.

The tests should pin down a few things. Unknown identifiers and a table kernel that is not built (acm_1_1) both return -1 from the single-kernel entry. call_info still receives its tuning record and writes into its own output slot. The io_buffer identifier still goes through the system-API checks. The signature-agreement test gets replaced by a check that every table row's record list matches its kernel's row in a kernel-to-record table. The tests should use the named kernel_id constants in place of raw numbers.